The model batches keep the whole front-face index list in CPU memory after it has been uploaded to its GPU buffer. The back and translucent lists are already dropped once they are uploaded. On large models this is a sizeable duplicate that lives for as long as the batches do. The front list is kept for two reasons only: the renderer reads it to find which corners a colour-carrying face covers, and the veil draw uses it for its length. The front list should be released like the others, with rendering and the face colours exactly as they are now.

Today `BuildLists` fills `frontBuffer_` from `front_` and keeps `front_`. The comment there says only the front list is read again, for the colours some faces carry. In `PlanFacePasses`, when a run of faces is flushed and `runCarried` is set, the loop walks `b.front()[i]` for every index in `[runFirst, runEnd)` and writes the run's colour into `colours` at each corner those indices name. `DrawEmphasisVeil` passes `batches_.front()` to `DrawAll`, which uses nothing but its `size()`. So the list stays resident for one indexed lookup and one length.

A face's front indices are a fan written by `WriteFan` from `r.firstCorner` over its `n` corners. That means the set of corners a face's indices name is just the contiguous range starting at `firstCorner` with `corners` entries. If each `FrontStep` records `firstCorner`, the colour fill can come from the steps alone. I also want to keep a `frontCount_` so the veil draw still knows how many indices to draw. Then `front_` can be swapped away right after `frontBuffer_.Fill`, the same way the other lists are handled. The other option is to read the indices back from the GPU buffer. That would be slow and awkward, and the steps already carry nearly everything needed. `DrawAll` should take a count rather than a vector. The pattern path still passes `b.checked().size()` because the checked list stays in memory.

I'll move the colour fill from the flush into the per-step loop. It should run when the face is carried and `step.count > 0`. The count test matters because faces with fewer than three corners emit no indices, so the old code never coloured their corners. Skipping them keeps that behaviour. Part/object start steps have `corners` -1 and count 0, so they are skipped too, and I'll give them `firstCorner` 0. I still need to check that `carried` and `colour` at that point in the loop mean the same thing that `runCarried` and the run colour did at flush time. If they do, every corner that was coloured before gets the same colour. `Clear` and `BuildLists` both need to reset `frontCount_`.

The batch comparison test should drop its copy of the front list and compare `frontCount` instead. It should also include `firstCorner` in the recorded steps, so that builds across layouts and threading produce identical steps, corner ranges included. It would also help to pin down that the front colour buffer matches what the index-based fill produced, including for faces under three corners.